Fitting a line to data whose x values are so small that their mean falls below the normal doubles gives a slope and intercept with fewer correct digits than the data supports. The mean is rounded among the subnormals, so the deviations about it and the slope times the mean both lose digits. Such a fit should come out as accurate as it would for the same data scaled up by a power of two. Inputs of ordinary size should give exactly the results they give today.

`scaled_line` takes the deviations of x and y about `mean_x` and `mean_y` and brings them near 1 by a power of two. From these it forms the scaled slope `scaled_b` and the shift `unit`. For the intercept it then calls `frexp` on `mean_x.as_float()` and multiplies that fraction by `scaled_b`. This guards against a subnormal slope and against a product past the largest double. It does not guard against the mean itself being subnormal. In that case the double already lacks low bits, so both the deviations and the `b mean_x` term inherit the loss.

The other side now offers `scaled_deviations_from_mean`. When the given mean is below normal, it scales the items up by an exact power of two and takes their mean again at that scale. It returns the mean with its full digits as a `WideDouble` in `ScaledDeviations::mean`. When the mean is normal it takes the old path with shift 0, so ordinary inputs should be unchanged. I switch both deviation calls to it. I also take the intercept's mantissa and exponent from `u.mean` rather than from `frexp` of the plain mean, so the intercept uses the same full-digit mean as the slope. `mean_y` still enters `a` as the plain value, and I leave that as it is. The halving fallback for items of both signs near the largest double now adds to the shift instead of setting it, which probably matters once the shift can start out negative.

A test should fit x values near the smallest subnormals against ordinary y. It should check that the slope and intercept equal the fit of the same data with x scaled up by a power of two and then mapped back. It should also confirm that fits with normal means do not change.